The link and i18n sources mix two pointer and reference styles. Most code puts `&` or `*` against the name, but the codebase wants it against the type. Some include lists are also out of alphabetical order. This makes diffs noisy and review harder. These files should follow one consistent style throughout, with no change in behaviour.

In this file, PortCache::contains and store take `const DetectionCandidate &c`, and their lambdas and range-for loops bind `DetectionCandidate &e` in the same style. The header declares them the same way. The port detector files and the message-key header have the same mix, and one include block lists PortListing.h before SerialPort.h and stop_token after string_view. Nothing is broken. The spacing simply disagrees with the type-attached style the project wants, probably what its formatter is configured for.

I will only move the `&` and `*` next to the type and reorder the includes. Logic, locking with shared_lock and unique_lock, and the sameText comparisons stay as they are. Rewriting signatures or touching behaviour would mix a real change into a cosmetic one. Declarations and definitions must change together so they keep matching. No new test is needed. The existing PortCache and detector tests should pass unchanged, and the formatter's check should come back clean.